Pressing Enter while one of the main window's command buttons has the keyboard focus does nothing today. Users expect Enter to press the focused button, as in classic Windows forms. A focused Clear button, for example, should clear the computed payment when Enter is pressed.

Every command button comes out of MakeButton, which today calls setAutoDefault(false). In a QMainWindow a push button with autoDefault off ignores Return and Enter even when it has the focus, so only Space, a click or an Alt shortcut activates it. Setting autoDefault to true in MakeButton fixes every button at once. The alternative is hooking Return per button or adding an event filter, which would spread key handling across the form for no gain. There is no QDialog here, so autoDefault should not create a window-wide default button that steals Enter from the line edits. That is probably true, but Return inside txtPayment and the other boxes still needs a check.

The existing test computes a payment and prints it with Alt+P. It should then focus cmdClear, press Return on it, and verify that txtPayment becomes empty. The Alt+C shortcut then needs to bring a payment back, so that the Alt+R check that follows still has something to clear. That pins down the Enter behaviour without weakening the later assertions.